A floating-point variant can currently be set to infinity or NaN through its typed setters, and the value is then stored. Other parts of the engine treat such values as errors. Setting a non-finite float should be refused with the engine's arithmetic-overflow error, 30054, so no infinity or NaN ever gets into a stored value.

Today the SetAs##Name setters in the float access macro write the incoming value through WriteStoredFloat and SetNative without checking it, so an infinity or NaN passes straight into storage. Arithmetic now checks its float results against the type and raises 30054 outside division, and the comparison code treats NaN as something found only in damaged records. That leaves the setters as an open route for these values. I will add a small helper in the anonymous namespace, taking a long double, and call it first in every generated setter. NaN raises 30054 "Invalid floating point operation" and an infinity raises 30054 "Arithmetic overflow", the same texts the arithmetic code uses outside division. I need cmath for isnan and isinf.

I only check for finiteness here, not whether the value fits the range. A finite double that is too large for a single must be refused by the caller, as the platform-variant conversion now does before it calls SetAsSingle. Tests should check that each float setter rejects +inf, -inf and NaN with 30054 and the right text. They should also check that large finite values and zero are still stored.